The `dialogue` records 3_2_4_5 and 4_5_3_2 come out as the same motion. The second record's groups are the first's begun two groups later, and its starting direction lines each group up with the direction it already had, so one is just the other shifted in time. 4_5_3_2 should become a distinct phrase while every other record keeps its current motion and name. The file's header comments also describe the second direction as "down" even though it moves along -y, which reads as up. They should describe the motion correctly.

Right now `add_dialogue_tables` walks `records()`, which is a flat list of group-length vectors, and passes `index % 4` to `dialogue_table` as the first direction. That makes the starting phrase turn round the cycle one step per record. Record 3_2_4_5 sits at index 5 and starts at direction 1, so its 4-group is its third group and lands on direction 3. Record 4_5_3_2 sits at index 11 and starts at direction 3, so its 4-group also lands on direction 3. The 5, 3 and 2 groups follow the same pattern. Every group keeps its direction, and the two records are one motion offset by two groups.

The least invasive fix is to store the first direction with each record. I'll give each entry a groups vector plus a `first_direction`, and set every value to what `index % 4` already yields, except 4_5_3_2, which moves one further on to 0. I could keep the counter and special-case index 11, or skip that index in the modulus, but either would hide the exception inside arithmetic. Listing the values in the table makes the cycle and its one break visible, and a comment can explain why. Names come only from the groups, so no table name changes. I need to check the sixteen values carefully: 0,1,2,3 repeating, with the twelfth entry set to 0 instead of 3.

The comments need a separate correction. `directions[1]` is Row{0.0, -0.32, 0.0}, which is -y, so I'll call it "up" and state that up is -y. I'll use the same wording in the note on `directions` about any three in a row including the furthest-reaching ones. The header says the pickup gives "a small lift". I intend to call it a dip instead, but I should recheck that against what `dialogue_table` actually does with the pickup before I commit to that wording.

Other shifted pairs may also exist among the records. I haven't checked the rest systematically, so a quick scan for rotations whose direction offset matches the group offset would be worthwhile. Any stored golden output for 4_5_3_2 will change and probably needs regenerating. A test should pin three things: every record except dialogue_4_5_3_2 produces exactly the table it did before; dialogue_4_5_3_2 starts at direction 0; and its rows are not a two-group time shift of dialogue_3_2_4_5.